The Elavon service reaches the PED through libbrisko's process-wide settings: before each call it writes the PED address and TLS switch into libbrisko. When libtendra and libnorrat run jobs in one host at the same time, one job's address can overwrite the other's, so a sale may go to the wrong PED. A user break also does nothing until the PED answers or times out. A PED that cannot be reached gives only a generic error. Each job should reach its own PED, a break should end a PED wait at once, and a failure should report the PED link's own code and text.

Today `CElavonClient` is a set of static calls. `SetTerminalAddress` calls `ElavonSetTerminalIPAddress` and `SetTls` calls `ElavonSetSSLEnablement`, and then `DoTransaction`, `GetPedState` and the rest call libbrisko's exports, which read those settings. The settings are global to the process, so two jobs running at once race on them. The host tests show the other gaps. In `BreakEndsTheTries`, `BreakJob` returns 1 but the job only ends with code 10 after the PED is released, which means the break waited for the PED. In `StatusReadGivesThePedState`, a stopped PED ends in `FPRN_GENERIC_ERROR`.

My fix is to give the client its own target: the parsed address and the TLS flag, plus the job's break fd. Each call then runs the same PED operations libbrisko's exports run (`PedDoTransaction`, `PedGetState` and the others), with a `CPedLink` built on that break fd. With no shared state, two jobs cannot interfere, and the link can watch the break fd while it waits. Locking around the set-then-call pair would also fix the race. I am not doing that, because it would serialize two unrelated PEDs and would still leave the break unable to end the wait.

The tests then need to change. `ApprovedSale` used to switch TLS on behind the service's back and rely on the service switching it off again. Now it should load libbrisko itself, set TLS and a different address in libbrisko's own settings, and show that the sale still reaches the plain PED under test. The service probably no longer keeps libbrisko loaded for the test to find. So the test should dlopen `BRISKO_SO` outright instead of using `RTLD_NOLOAD`, and close it at the end. The two unreachable-PED checks should expect code 1 and the no-connection text from `ErrMsg`, instead of the generic error. `BreakEndsTheTries` should expect the job to be done right after the break, with error -7 and the user-break text, while the PED is still holding the sale.

For edge cases, a PED that drips its answer byte by byte must not keep a job alive after a break. `BreakEndsADrippingAnswerAtOnce` scripts the state answer with a 1900 ms gap between pieces. Its pause hook blocks on the stop fd until the PED stops, so the job can only end through the break. The test checks for error -7 and that no further try follows the break. Bounding the drip by the operation's time-out belongs in the link's own unit test, which uses a fake clock.

The main test for the race is a new non-fixture test, `ElavonTwoLibraries`. It loads libtendra and libnorrat in one process and gives each its own PED and its own scripted reference, 111111 or 222222. Each side runs 20 sales with distinct grosz amounts on its own thread. Every job must return its own reference, and each PED must have received exactly its own amounts, in order. The fixture's PED startup, config building and done-polling are needed there too, so I am moving them out to `StartPed`, `PedConfig` and `WaitDone`. The address counter becomes a function-local static, so fixture tests and the two-library test never pick the same loopback address. The header comment should now say the service runs libbrisko's PED operations rather than calling libbrisko.

Elsewhere, the callers in the service need checking. They must build a client per job with the address, TLS and break fd, use `IsTerminalAddress` for the connection check, and pass the link's result codes through as the job's error instead of collapsing them. The includes for `poll`, `errno` and `std::ref` come with the new tests.